The game's tests leave two parts of its drawing unchecked. Nothing confirms that start-up sets the screen's clear colour to black with alpha zero. Nothing confirms that the ground is drawn as a single quad with its texture bound and its texture coordinates tiling the texture ten times in each direction. Either could change without a test failing. I want tests that pin down both behaviours, and they must fail if start-up stops setting the colour or if the ground's quad or texture coordinates change.

The fixture restores the initial game state, resets the sound recorder and calls initGame. A test could simply read GL_COLOR_CLEAR_VALUE afterwards and expect four zeros. But black with alpha zero is probably also what a fresh GL context already holds. Such a test would then pass even if initGame never touched the clear colour. So in the fixture, before initGame, I set the clear colour to opaque white. That way only start-up itself can produce zeros. I fill the vector the test reads into with -1 rather than 0, so a glGetFloatv that writes nothing also fails the test instead of passing by accident.

For the ground, I start the GL call log, call drawGround, and compare the whole log with an exact expected sequence. It should bind texture 1, begin GL_QUADS, give four texture coordinates and end. The corners should be (0,0), (10,0), (10,10) and (0,10), in that order, which is the texture repeated ten times each way. Comparing the full sequence, not just searching for entries, means an extra quad, a second bind, or corners in another order all fail. The expected log lists no vertex calls, so the recorder probably does not capture glVertex. That is worth confirming so the test is not read as saying the ground has no vertices.

Both tests sit with the existing game tests and rely only on the fixture's set-up. The extra clear-colour call should not disturb the other tests, because start-up overwrites it.